The print benchmark only measures in-process layout, page counting and preview rendering. It says nothing about how long a real CUPS queue takes to deliver a printed job. Today that delivery wait sits inside the automated print test, which polls the cups-pdf output folder for up to a minute, so the suite is slow and timing-dependent. I want the queue's delivery time measured on demand by the benchmark: one page through a named queue, defaulting to LumarenPDF. It should report the submit time, the time until the PDF is complete, and the PDF's page count and sheet size.

The benchmark program takes an optional page count, builds a long document on an A4 page without any printer, and prints layout and memory figures. It never touches the system's print queues, and a comment near the top of main says so deliberately. Queue delivery timing currently lives only in the test's printThroughCupsQueue. That test prints a titled job and then loops for up to 60 seconds, looking in the cups-pdf folder for a file named after the title and checking it with pdfinfo. This is a measurement, not an assertion. It makes the test slow and sensitive to how fast cups-pdf happens to be.

I'm moving that measurement into the benchmark and leaving the test to check only what the job itself says. The test becomes: PrintDoc returns 1, the current device is LumarenPDF, paperSize is 9 for A4. It also deletes any old lumtest PDFs and reads the newest job number with lpstat. Its QElapsedTimer and QThread includes go away.

In the benchmark, a new mode is selected by putting "--queue" as the first argument, with an optional queue name after it. I check it before the existing page-count parsing, so the layout benchmark keeps its current behaviour. The new function works like this:
- It resets the backend with setBackend(nullptr) so the real system queues are listed.
- It finds the queue by deviceName. If none matches, it prints "no print queue …" to stderr and returns 2.
- It builds a short ten-line document with a LINDENT tag and accented names, so text handling is exercised a little.
- It sets the app name to a "lumbench" prefix plus the current milliseconds since the epoch, because the job title names the cups-pdf file and a unique title lets me find this run's output.
- It prints with PrintDoc(1, 1, 1, true, index) inside a scope, so the qcPrinter is destroyed before I take the submit time. That figure is "handed to the queue".

Then I poll the output folder for the title followed by "*.pdf", up to 120 seconds, sleeping 50 ms between tries. The short sleep keeps the measured time tight. The long limit covers slow spoolers.

A file can exist before it is fully written. So "complete" means pdfinfo returns a non-empty Pages value, not just that the file is present. The pdfinfo helper runs /usr/bin/pdfinfo with a 30-second wait and returns the value after "Key:" on the matching line, or an empty string.

If nothing turns up in time, I print the elapsed time and the folder that was watched, then return 1. That way a wrong LUMAREN_CUPS_PDF_DIR or a missing setup shows up clearly. On success I print the delivery time, the page count and the page size, then delete the PDF so repeated runs don't pile up files. The folder defaults to /var/spool/cups-pdf/lumaren, the same default the test uses. The header comment documents both modes and the environment variable.

Nothing here is asserted automatically. If I want more, I should also check by hand that the reported page size is A4 and the page count is 1.